When the model data is made in bands and a record's input is cut short partway through, while the output file also refuses writes, the reported failure can be the write of an earlier band rather than the short read. Which failure is reported must not depend on the thread count. It should always match a single thread that reads a whole record before writing it.

Right now the JobQueue keeps failures ordered by record alone. The first failure recorded for a record wins and any later one at the same record is dropped. Once records are written band by band, a record's first band can be written, and refused, before its second band is read and found cut short. Both failures carry the same record, so whichever comes first in time is kept. That is the write. A single thread reading the record whole first would report the read. So I'll order failures by record and then by step, reads (make) before write, folded into one int64 as twice the record plus the step. take() compares a job's first record at the make step, so no job that could still fail earlier is skipped.

The test stages 700 x 200 points, which gives bands of 93 rows. It cuts the input half way through input record 5, which is output record 1, the u of the single level. It sets RLIMIT_FSIZE to 0 with SIGXFSZ ignored. For both 1 and 2 threads it expects the message "the file ends inside record 5 ". Afterwards it restores the limit and the signal handler.